The discount printout (the "ПЕРЕЧЕНЬ СКИДОК" report) breaks when a client name or another column value contains a TAB or a line break. The text spills onto extra lines or pushes the later columns out of line. Values should be flattened so every row keeps its layout.

Today the `left` helper in DiscountFiles only pads a value with `leftJustified` to its column width. It never cuts a longer value, and it passes the text through unchanged. The "Клиент: " header line also appends `c->name` raw. If a client or group name holds a CR, LF or TAB, the printout gets a stray line break or a shifted column. `ExchangeFileWriter::cleanField` already exists for cleaning exchange-file fields, so I reuse it in `left` and on the client name rather than writing a second cleaner here. I expect it to turn control characters like TAB into spaces, but I need to check exactly what it does. In the same pass, `ReportWriter::line` gets a fallback that blanks CR, LF, TAB and NUL in whatever is written. `ExchangeFileWriter::line` also blanks NUL, and `SqlQuery::bind` drops NUL from bound strings.

Cleaning each field inside `left`, not just relying on the line-level pass, keeps the column arithmetic right. A TAB would otherwise count as one character but render wider. A test should build a client and a group whose names contain a TAB and a newline. It should then check that the printout has the expected number of lines and that the columns still line up under the rule.